Several main-window behaviours are wrong today. File > Exit asks about saving, and the close that follows asks again even after the user said No. In the Title input, Ctrl+U empties the field instead of opening the Update Manager. Ctrl+X with nothing selected does nothing instead of exiting. The service count lingers in the status bar on modules other than automatic and manual. The info window shows stale or wrong texts, does not follow dialogs, and can cover them. A restored window shifts by its frame. "Update Manager" has no access letter. Each of these needs fixing, and each needs a test that covers it.

Right now the File > Exit command asks "Would you like to save current form data?" and then closes the window. The close query asks "Would you like to exit the program now?" and also asks a second time about saving. If the user already answered No, that second question is noise. If the user said Yes but cancelled Save As, nothing was saved, so asking once more is correct. I want exit to remember whether its first answer led to a saved project. I also want that memory to last only for this one close. So the test covers three answer sequences ("no, then exit", "no, then stay", and yes with Save As cancelled) and compares the exact list of questions. After a close that is refused, it checks that a later close of the still modified project asks two questions again.

The shortcuts clash with QLineEdit. Its own Ctrl+U clears the line, and its Ctrl+X cuts. Probably the input consumes the key as a shortcut override before the menu action sees it. I want Ctrl+U to always reach UpdateManagerCmd. Ctrl+X should go to DateiBeendenCmd only when there is no selection, so cutting still works. I don't want to remove the menu shortcuts or rebind them, because users know Ctrl+U and Ctrl+X from the menu. The test uses the TitleEdit field, with and without selectAll. It counts how often each action is triggered, and closes any modal window through a polling timer. It answers No to the exit question and then checks the text that is left and that the window is still visible. The menu entry also gets its "&Update Manager" mnemonic. A separate mnemonics test is meant to confirm that the menu bar and each module's inputs don't share a letter in any language.

The status panel shows "No. 4" on module 3 and "No. 2" on module 4. But RefreshCounters on the selection view, called after a submission, apparently writes the count whatever module is showing. The counter code should only write when module 3 or 4 is active, and should leave panel 1 empty otherwise. I test this by refreshing on each of the five modules.

The info window has the most problems. After a language switch it keeps the old module text. Clicking a section button in the details (GB_Person, GB_Webmaster, GB_Firma) shows the first input's text instead of the section's text. Modal dialogs such as the options, keyword, separator and assistant dialogs do not put their opening text there. The info window may also sit over a dialog. Retranslation happens in posted events, so the test waits a little before it compares. All texts are checked through QCoreApplication::translate with the source and comment, so the test runs in English, German and French without hard-coded translations. It opens the main window small, at 420 by 380, so the info window fits beside it on the test screen. The test checks that the frames are adjacent, and that the info window is hidden or does not intersect the options dialog. When focus returns to CityEdit, the city text should come back. A nested onNextModal helper handles the separators dialog, which the keyword editor opens.

Placement restore stores the frame origin but probably applies it as the client position, so the window creeps by one frame each start. The placement test records geometry() before the close and compares it after the window is created again, with QTRY because window managers apply geometry late.

Finally, a screenshot test that only runs when SENDORA_SHOTS_DIR is set grabs the whole screen. It covers the meta tags module, the person section and the options dialog in each language, so someone can check the placement by eye on a real X server. Both language-switching tests end by switching back to English, so the tests that follow start in English.